While one program sits at its login dialog, a second program started on the same machine is refused, even though that user may mean to log in to another server, database or display. Also, two programs for the same server, workplace and user but different databases shut each other out. Only the same server, database, workplace and user should be kept to one program.

Right now OpenWithLoginDialog sets kLoginClassName and calls FirstInstance with the title "Регистрация пользователя". Any second program reaching its login dialog finds that lock held and returns -1, so the dialog alone blocks every other start. Nothing about a login dialog names a server, database, workplace or user yet, so that claim is wrong. I am dropping it entirely and keeping only the claim in VerifyAndClaimInstance, which runs once the login has identified the user. I am not giving the dialog a narrower claim, because at that point nothing is known to narrow it with. The class name there is built from the server, ARM and TN only. It also needs GetDataBaseName, so that two databases on one server are not confused. Its comment changes to say the same.

Elsewhere, FirstInstance's refusal message should mention the database, and it should name the window when a title is given. RunSecondProgram needs a shorter deadline so the test can launch a second program while the first program's login dialog is open, then cancel. The test should pin down that the second program's output holds no "уже" refusal. The same-workplace test should still end the second program.